The demo's scenes and rasterisers can only be compiled once per binary, so a second variant of them (built under another code path) cannot live alongside the current one without symbol clashes. I want each compiled copy kept distinct, so that several variants can be linked and benchmarked side by side.

Right now the cube scene lives in zep::cube, and its registration constant kCubeScene is in plain zep. The same holds for the other scenes and the raster code. If the scene sources are compiled twice with different settings and linked into one binary, kCubeScene collides, though StartCube and the helpers sit in an unnamed namespace and do not. My fix is to wrap everything in an inline namespace named by the ZEP_CODE_PATH macro. Because the namespace is inline, existing callers that write zep::kCubeScene or cube::kFiles still resolve, while each compiled copy gets its own mangled names. I'm not renaming symbols per copy, because that would touch every caller.

For this file the change is only to the namespace openers and closers. The macro probably arrives through scenes/scenes.h, which now includes shell/code_path.h. Beyond that, the headers this file pulls in need the same wrapping, and the benchmarks have to register per path instead of using static BENCHMARK. A test should link two paths and check that both copies of kCubeScene resolve and run.